The backup routine does everything in one long function: it checks that nothing other than a folder sits where the backups folder belongs and creates it privately, then checks and copies the database, then finds a free `<stem>-<stamp>.db` name (numbering duplicates within the same second) and moves the checked copy there. This makes the function hard to read and these steps hard to reuse or test on their own. The folder check and the final naming step should each stand alone. Backups and their error messages must keep behaving as they do now.

Right now `makeBackup` does several jobs in sequence. First it checks the backups folder: if `nameTaken(folder)` holds but the path is not a directory, it fails with "a link/a file stands where the folder … belongs", and otherwise it calls `makePrivateFolder`. Near the end it tries names in a loop with `number` running from 1 up to 999. The first candidate is `folder/stem-stamp.db`, later ones add `-number`. Taken candidates are skipped. A successful `renameNoReplace` sets `target`. A failed rename where the name is still free ends with "could not be written". If no name works, the function fails with "no free name for a backup in" the folder. Both pieces are self-contained, but they are buried between the lock, the copy and the check, so the function is long.

I am pulling each piece into a small free function beside `recordBackup`. The folder one takes the folder path and an `error` out-parameter and returns a bool, the same shape `makePrivateFolder` already has, so the call site keeps its existing `if (!…) return failed(error)` form. The naming one takes the partial file, a path prefix (the folder joined to the stem), the stamp and an `error` pointer. It returns the final name, or an empty string with the reason in `error`. That matches the way `makeBackup` already tests `target.isEmpty()`. I am keeping the error-pointer style instead of inventing a result type, because nearby helpers already report errors through a `QString *`.

Passing the folder and stem together as one prefix keeps the format strings simple. However, the no-free-name message then has to recover the folder. I will use `QFileInfo(start).absolutePath()`. For an absolute `databasePath` that gives the same folder text as before. If `backupFolder` can ever return a relative path, the message would now show the absolute form, a small difference I accept. I need to check what `backupFolder` returns. Everything else stays the same: the order of the checks, the limit of under 1000 numbers, skipping names already taken, and the rule that a failed rename is fatal only when the candidate name is still free. The helper returns as soon as the rename succeeds, which matches the old loop stopping once `target` was set.

At the call site, `makeBackup` declares `QString error` before the folder step, and the naming step can reuse that same variable. `discard.dismiss()` and `recordBackup` still run only after a name is found, so a partial file that is never renamed is still cleaned up by the discard guard. Nothing outside this file should need to change, but I will search for any other code that builds backup names by hand and could share the new helper.

Tests should pin down the behaviour: a regular file or a symlink at the folder path gives the matching "a file"/"a link" message; two backups made in the same second get `-stamp.db` and `-stamp-2.db`; a pre-existing entry at the first name is skipped; and the no-free-name message still names the backups folder.